When a file cannot be shown through the file manager's bus service, because it has no usable URI or no bus connection can be made, its folder is opened right away, but the desktop shell hooks are never told that the request ended. Anyone watching for the outcome hears back only when the file manager replies. Every show request should report its end and whether the file was shown.

Today `FinishShowItems` is the only place that reports anything. It opens the folder when there is no reply and then calls `hooks.fileManagerAnswered(shown)`. `ShowInExplorer` has a shortcut for when the URI is empty or `ConnectToBus` gives nothing: it returns `OpenFolder(folder)` and skips the hook completely. The hook's name and comment also tie it to the file manager answering, which is too narrow for this. I am moving the pair "open the folder if not shown, then notify" into one helper, `EndFileRequest`, and calling it from both the reply callback and the no-bus branch. I am renaming the hook to `fileRequestEnded`, with a new comment, so it describes any end of a request. Every existing user of `fileManagerAnswered` probably needs updating, and that still needs a look.

One behaviour moves. The no-bus branch will return true instead of passing back what `OpenFolder` returned, probably to match what the async path returns once the call is sent. I will check that with callers. Tests should pin down that an empty URI and a failed connection each fire the hook once, with false, after the folder opener runs. They should also check that a D-Bus reply fires it with true.